A quit signal that arrives while the capture device's Connect is still starting its logon or RTSP open is only handled in launch mode, by the launch runner's ticker. Cancelling the device connect should work for every push start, the same way cancelling the sender's Open already does. The launch runner should then no longer need the capturer.

Right now TLaunchRunner holds a TCaptureDevice reference and sets a FStarting flag around Start. While that flag is up, its ticker calls FCapturer.CancelConnect on every Tick if ProcessStopRequested is true. That repeats the cancel in case the quit came just before Connect began. So the protection lives in one caller only, and TTidecastMain and RunHidden both have to pass the capturer through to the runner. TPushController::StartPush calls FCapturer.Connect directly, but it already has OpenCancellable for the sender. I'll give the device the same treatment in the controller. The new path returns early if Cancelled() is already true. Otherwise it runs Connect on a helper thread and polls every kPollStepMs. On each poll it repeats CancelConnect while Cancelled() holds and pumps OnProcessMessages. Once Connect returns it joins the thread and passes the result back.

Then I can remove FCapturer, FStarting and the Tick cancel from TLaunchRunner, shrink its constructor, and fix the header comments. TTidecastMain drops FCapturer and its constructor initialiser, and RunHidden stops passing the capturer. The controller's Cancelled() probably needs a look to confirm it covers the process stop request the runner used to check. A test should pin down two cases: a cancel raised before Connect yields -1 and kStartDeviceFailed, and a cancel raised during a blocking Connect keeps calling CancelConnect until Connect returns.